The form builder in Quadrante's buildForm is long. It builds every group of the form in one function. The first group is the kind of dial, and it takes up a large block: the kind choice, the sizes that belong to each kind, the button that spaces the bifilar hours evenly, the plane presets and the preset note. I'd like that group to be built in its own place so buildForm is easier to read and the kind group is easier to find and change. The form's widgets, object names and behaviour must stay exactly as they are.

Right now buildForm creates the kind group from group(kGroupKind) and fills it in the body of the function. It sets kind_ as a choice named "tipo" over the four kinds. It adds number rows for SemiAxis, AnalemmaticGnomon, WireEastWest, WireNorthSouth and Hole. It creates the evenHours_ button, named "ore_equidistanti" and wired to useEvenHours. It adds the presets row from buildPresets. Last, it adds presetNote_, a hidden, word-wrapped label named "preimpostazione". All of this sits inline before the place group starts, which makes buildForm longer than it needs to be.

I'll move that block into a private member, fillKindGroup, which takes the QFormLayout that group() returns. The kind group in buildForm then reduces to a single call, fillKindGroup(group(kGroupKind)). The helper needs its own `using project::Limited`, because the using-declaration in buildForm doesn't reach it. buildForm still uses Limited later on, so that declaration stays there. I'll declare the helper in the header next to buildPresets, since the two are closely related.

I considered a more general "build any group from a table" helper, but I'm not doing that. The kind group mixes very different rows: a choice, a button with a connection, a nested presets widget and a label. A data table would hide that. A plain member function that fills one layout keeps the order of rows obvious.

Order matters here. The member pointers kind_, evenHours_ and presetNote_ must be set exactly when they were before, still ahead of the place group. Code that runs later probably depends on them, such as showKindFields and the preset handling. The row order inside the group must not change either, so I keep the statements in the same sequence. The existing form tests probably look widgets up by object name, so they should pass without any edits. I'll run the whole suite, and a test that finds "tipo", "ore_equidistanti" and "preimpostazione" in the built form, with the note hidden at start, would confirm nothing moved.